The uniform and Cauchy distributions recompute parameter-derived quantities on every evaluation. The uniform density redoes its division for each point, and every cdf or survival value divides by a freshly computed width, with its own overflow check. The Cauchy works out its standard score by hand, apart from the shared location-scale handling the normal and logistic already use. I want derived quantities worked out once when parameters are set. I want the uniform survival function computed directly as the upper fraction everywhere in the support. Results must stay correct, including for spans whose width overflows.

Today the uniform distribution has a file-local helper, spanRatio, that computes (high − low)/(b − a). When either difference is infinite, it falls back to a ratio of halves built with halfSpan. validPdf recomputes 0.5/halfSpan(a, b) on every call. validCdf passes a, x, a, b into spanRatio. validSurvival has three paths. It returns 0 right of b. Left of a, or wherever x − a ≤ b − x, it returns 1 − validCdf(x). Only in the upper half does it call spanRatio(x, b, a, b) directly. So every cdf or survival evaluation inside the support subtracts b − a again and checks whether it overflowed, even though that depends only on the parameters.

The neighbouring distributions are moving to a pattern where prepareParameters caches what the parameters imply. A ScaleDivisor holds the scale and divides by it, and a one-argument standardScore comes from LocationScaleDistribution. The uniform is not location-scale in that sense, but it can still use the same pieces. I override prepareParameters to store density_ = 0.5/halfSpan(a, b), and I let width_ take b − a. That value becomes infinite when the subtraction overflows. The free spanRatio becomes a member, spanFraction(low, high). It checks only whether width_.scale() is infinite and then uses the halfSpan ratio. Otherwise it returns width_.divide(high − low).

Dropping the separate check on high − low is the step to get right. It is sound because a ≤ low ≤ high ≤ b and rounded subtraction preserves order. So high − low can overflow only if b − a does, and checking the width covers both. I write that argument into the comment so nobody adds the second test back.

For the survival function, I stop routing the lower half through 1 − validCdf. The direct fraction (b − x)/(b − a) is accurate across the whole support, so there is no reason to pick a path by comparing x − a with b − x. Computing the upper part directly also avoids any cancellation against 1. Left of a the answer is exactly 1.0, which I return as is. A NaN x slips past both comparisons and still ends up as NaN through the subtraction, as it did before. The density path keeps its endpoint-inclusive support test and okUnlessInfinite, and it now reads the cached density_. Whether Distribution's base prepareParameters does anything that the uniform override must forward still needs a look. It also needs checking that prepareParameters runs after every parameter change, not only at construction.

The Cauchy class becomes a LocationScaleDistribution and is constructed through it. Its pdf, cdf, survival and hazard then call standardScore(x) instead of passing mu and sigma. The pdf and hazard still read sigma from parameters_[1] for their final divisions, so the formulas and their tail branches stay unchanged. The header has to include location_scale_distribution.h, declare the uniform's prepareParameters and spanFraction, and add the density_ and width_ members.

Tests should pin down several things. For a uniform with a span like [−1e308, 1e308], whose width overflows, the cdf and survival values should still be finite and correct, and the pdf should be 0.5/halfSpan. For a narrow interval, the survival just above a should equal the exact upper fraction, and cdf plus survival should stay within rounding of 1. At the endpoints, the cdf should be 0 at a, the survival 0 at b, and the pdf defined at both. Changing uniform parameters after construction must refresh the cached width and density. For the Cauchy, the switch to the shared base should leave pdf, cdf, survival and hazard values unchanged, including in the far tails.